The undo history only records cheaply the one change tools most often make to many texts, a change of contents. Any other single-attribute change, such as setting the height of a hundred thousand texts, copies each entity's whole state. It also names that change by a member-name string that the history compares by address. Any change that writes one part of an entity should be kept as that part alone, and recording it should not touch the entities' owner counts. The header should also stop carrying the record and memory internals, so the history's own logic stays readable.

Today `changing(entity, member)` takes a `const char*`. Only the member `kSetTextString` names is recognised, by its address before its letters, as a change that can be kept alone. Such changes become a `Texts` record: a row of `KeptText` entries (an `EntityPtr` plus a `QString`) laid after the record in the arena. Every other first change in a step becomes a `Changed` record holding a full copy of the entity's state. The step mark tells the two apart: `mark_` means the state is kept and `mark_ + 1` means only the text is. `nextMark` advances by 2 for that reason. So a tool that changes heights, colours or layers across many texts pays for whole states. Every kept text also bumps and later drops a shared owner count.

The cause is that "what a change writes" is a string with one special value, not a small vocabulary. I am replacing it with `EntityPart`, defaulting to `EntityPart::Whole`, and a matching `EntityPartValue`. The history can then keep any single part alone, using one `keepPart` path in place of `keepText`. The mark moves to `EntityUpkeep::undoMark`. It becomes `mark_` plus the bits of the parts already kept in this step, or `kWhole` (0xFF) once the whole state is kept. `kMarkStep` is `kWhole + 1`, so one step's marks never collide with the next step's. `nextMark` wraps back to `kMarkStep` on overflow, which keeps 0 meaning "no step". This holds only if every part's bit fits below 0xFF. I should check `EntityPart` for that.

I could simply add more special member strings and a record kind per part, but that multiplies record kinds and string comparisons. A tagged part with a value type keeps a single `Parts` record whose row holds mixed parts. A whole-state copy stays as the fallback for anything else. In `KeptPart` I hold the entity by raw `Entity*`, not `EntityPtr`. That is sound only because a container keeps every entity it ever took in, erased ones too, for as long as it lives. A replayable step also always comes after the step that brought its container in, such as a block definition. I need to confirm those guarantees in `EntityContainer` before relying on them.

At the same time I am moving the records and the arena out of the class. `UndoRecord`, `KeptPart` and `UndoChange` (formerly the nested `Change`) go to UndoRecords.h, and the huge-page arena goes to UndoArena.h. `room` now returns just the record's memory, because each record knows its own layout through `sizeOf` and the `make*` constructors. `swapEntity` becomes `swapState`, and `swapTexts` becomes `swapParts`. I am also adding `stepOpen()`, so the host can ask whether anything was recorded since the last step ended. It fits the documented rule that a step settles when the caller's run ends, or otherwise when the event loop next falls idle.

There are several edge cases. An entity may get a part kept and then a whole change in the same step. It then needs a state record after the parts, and the mark must go to `kWhole` so no further parts are kept. Replayed in reverse, the state comes back first and the earlier part value last, which should yield the pre-step value. A part kept twice in one step must record only the first value. Erasing an entity after keeping its part must still leave the raw pointer valid. Entity.h has to drop `kSetTextString`, and every caller of `changing` must switch to a part.

Tests should cover several things. Setting the contents and the height of many texts in one run, then undo and redo, should restore both exactly, and `records()` should grow by parts, not states. Mixing a part change with a whole change on one entity in one step should undo correctly. A step should survive the mark wrapping around. `stepOpen()` should be false after `endStep` and true after any recording.